Users want to send chords selected in the calculation window straight to the chord sheet, through a ChordBoard menu command or Ctrl+Shift+A. When only some of the selected chords get added, the program should say so. Today nothing tells them that part of their selection was left out.

The strings file already has sheet messages such as kSheetFull, which reports how many diagrams could not be added because the sheet holds at most %1. The command wiring connects the calculation window's AddToChordSheetRequested signal to AddFingerings. When the fingerings it carries are fewer than SelectedChordCount(), the user should learn that only the first ones were taken. kSheetFull does not fit that case. It is about the sheet's capacity, while this is about the request holding fewer fingerings than the selection. So I need a separate translatable string, kSheetOnlyFirst, with %1 as the count added and %2 as the count selected.

It belongs in the same "Guivarna" context and uses QT_TRANSLATE_NOOP so translators pick it up. The handler reads the selected count before calling AddFingerings and shows the message only when that count is strictly greater than the fingerings size. A test should show that a full selection produces no message and a shortened one fills in both numbers in the right order. Whether kSheetFull can also fire in the same action is worth a look.